Several runtimes of one user can open the same shared-memory region, in one process or in several, and today nothing stops them from writing at the same time. One writer can mark its batch complete while another is already overwriting the records, so a reader accepts a mix of two batches as whole. Reopening an existing region also zeroes it with no batch framing, so a reader can mistake the zeros for a real, empty batch. Writers should take turns, zero fills should look like batches to readers, and the header should still build on Windows.

Today the channel holds its descriptor in a nested Descriptor class that closes it once. open_owned() either creates "/<name>" or opens an existing object that passes the ownership checks, and zero_fill() clears the first size() bytes. Every batch is framed by a sequence number that is odd while the batch is being written and even once it is complete. That framing only works with one writer. Two channels on the same name each count their own sequence, and nothing orders their writes. Writer A can write its even closing number after writer B has started overwriting the records under a higher odd one. A reader then sees an even number over records from both. Reopening an existing object has the same problem: the zero fill overwrites count and records while the trailer still holds an even number, so a reader takes the zeros for a valid batch.

My fix is to make writers take turns with an open file description lock (F_OFD_SETLK) over the whole object. I prefer it to classic fcntl record locks because those belong to the process. Two channels in one process would not exclude each other, and closing any descriptor to the file would drop the lock. OFD locks conflict between descriptions even inside one process, and they go away when the description closes. Readers never take the lock, so they stay free. A holder that never lets go must not stall the drain. So the wait is bounded at 20 ms, retrying every 0.1 ms on EAGAIN, EACCES or EINTR, and any other error gives up at once. What a write does when it cannot get its turn still needs a careful look in the source. The likely answer is to skip the batch and report it, and never to write unframed.

To reuse the framing for the zero fill, I split the batch bracket into begin_batch() and end_batch(). begin_batch() writes the pid and the next odd number and returns that number with its even partner, or {0, 0} with errno set. end_batch() writes the even number. open_owned() now reports whether it created the object. A new object can be zeroed whole, since nobody has seen a batch in it yet. An existing one has only its count and records cleared, inside a begin/end pair and under the lock, so readers see it as one more batch.

The nested Descriptor gives way to a shared UniqueFd in core, which the serial port, device handle and fd output also move to. The POSIX header now sits in the #else branch of #ifdef _WIN32 and the Windows build includes its own variant. Any other code that relied on the old descriptor wrapper needs checking.

Tests should open two channels on one name in one process and write alternately, with a reader checking that every even-sequence snapshot is one writer's batch. Another test reopens an existing region and checks that the sequence goes odd and then even around the zero fill, and that a new object is cleared whole. A third holds the lock from a separate description and checks that the writer gives up within the bound instead of blocking.